Our GUI tests wait on windows and widgets in inconsistent ways. Some calls to qWaitForWindowExposed, qWaitForWindowActive and the QTRY_ macros rely on Qt's short default timeout. Others pass a literal 60000 ms. On a loaded CI machine or under a slow display server, the short waits fail spuriously even though nothing is broken. The scattered literals also make it hard to change the limit in one place. We want every such wait in the test suite to share one generous project-wide limit. It should be long enough to absorb slow environments and still stop a real hang.

Right now the XStatsWindow tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so they use Qt's built-in default. The overlap check in UsableAtASmallScreen and the DummyTasks wait pass a hardcoded 60000. Other test files follow the same pattern. The log window tests use plain QTRY_COMPARE and QTRY_VERIFY, and the WinLang tests use plain QTRY_COMPARE, which also fall back to the default. A slow runner can take longer than that default to expose or activate a window, or to finish a layout pass. When that happens the assertion fails even though the code under test is fine.

I want a single named constant for these waits, kit::kHangGuardMs, in a small kit/HangGuard.h header next to the other kit helpers. The intent is that a test only ever fails on timing when something has actually hung. It should not fail because the machine was briefly busy. I could raise each literal by hand or wrap the waits in a helper function. A constant is simpler: it keeps the Qt call sites recognisable and puts the value in one place. The exact value is decided in the header; the point here is that every wait reads it from there.

In this file I include the header and pass kit::kHangGuardMs to the three qWaitForWindowExposed calls and to qWaitForWindowActive in CtrlPAndStartUpOpenTheWindow. I also replace the 60000 in the controlsOverlap qWaitFor and in the QTRY_VERIFY_WITH_TIMEOUT for finished(). The plain QTRY_ forms take no timeout argument, so where other files use them they become the _WITH_TIMEOUT variants. In the log window, WinLang and WinMenus tests I apply the same treatment to every exposed, active and QTRY_ wait. The include blocks I touch in those files get reordered alphabetically while I'm there.

One thing I need to watch: a longer limit only matters on failure, because the QTRY_ macros and qWaitFor return as soon as the condition holds. Passing runs don't slow down. A genuine hang now takes as long as the guard before it is reported, so the value shouldn't exceed what CI's own job timeout allows. Otherwise the harness kills the run before the assertion can say which wait stuck. Waits that intentionally check that something does *not* happen within a short window should keep their short timeouts. I'll leave those alone rather than blanket-replace them.

No new test is needed for the constant itself. The existing tests are the check: they should keep passing locally and should stop flaking on slow runners. I'll still grep the test tree for remaining bare qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE calls and literal 60000s, so none are left on the old default.